Backup verification refuses some of a profile's own photos even though an ordinary picture reader opens them without complaint. One case is a GIF whose trailer byte is missing after otherwise whole blocks. The other is a JPEG with stray bytes in front of a marker. Users lose these pictures from their backups for no visible reason. Verification should accept what picture readers show. It should still refuse files that are actually broken, such as a GIF cut off inside its image data or a JPEG whose segment length runs past its end.

Today the JPEG segment walk in jpeg_segments_sound insists that the byte where a marker is expected is exactly 0xFF, and it fails otherwise. The GIF walk in gif_blocks_sound only returns success when it meets the 0x3B trailer. If the stream ends first, the walk falls through to the block handling and is refused. Both rules are stricter than the readers that actually display these files. The existing hostile-archive test even lists "gif without trailer" as a refusal, and that expectation now has to go.

I'll loosen the checks at those two points and leave the rest of the structure checks alone. In the JPEG walk, when no marker is pending, I skip non-0xFF bytes until a 0xFF appears. Running out of input there still fails. In the GIF walk, end of input at a block introducer is treated like the trailer: it returns whether an image block was seen. Loosening only at block boundaries is the important part. Running out inside a sub-block or image descriptor must still fail. That is why I replace the old trailer-less test case with one that cuts three bytes off, which lands inside the image data. The other hostile cases should still hold, including the JPEG segment shorter than its length field and the GIF sub-block past its end.

A new test should pin down both quirks as accepted: a GIF missing its last byte, and a JPEG with "stray" inserted two bytes from the end. For each one the test first asserts that QImage::loadFromData actually loads it. That ties the acceptance rule to what a reader shows, not to my guess about it.